The library tests manage their temporary folders by hand. Each one builds a path in the system temp folder from a prefix and the process id, creates it, points LUMAREL_ROOT at it and removes it at the end. The cleanup is not reliable. In the log test, a failed assertion leaves the log folder and the child's error file behind. The environment is never put back. The names are predictable and shared by every test in the run. I want these tests to use the same scoped temporary-root handling that the other test suites are moving to, so that every folder is unique and is always cleaned up.

Today the `Library` fixture builds `root_` in `SetUp` as the temp directory plus "vsk-lib-" and the pid. It calls `create_directories`, sets LUMAREL_ROOT and calls `remove_all` in `TearDown`. `DescriptionNamedByTheEnvironment` does the same with a local `RemovedAtEnd` struct, so its folder goes away even when an assertion ends the test early. The log test loops over cases. In each case it wipes and recreates a "vsk-log-<pid>" folder and puts a "vsk-log-<pid>.err" file beside it. It deletes both only at the bottom of the loop body, so an early return leaves them in the temp folder. None of these paths sets LUMAREL_ROOT back afterwards, so later tests in the process inherit a variable that points at a deleted folder.

The cause is that every test reinvents the same three steps: make a folder, point the root variable at it, remove it. The shared helpers in "testing/temp_root.h" already do this for the other suites. `ScopedRoot` takes a prefix, exposes `path()` and `/`, and owns the folder. `TempFolder` is the plain version without the environment variable. Judging by the fixture it replaces, which used to unset LUMAREL_ROOT in its destructor, `ScopedRoot` probably restores or clears the variable on destruction. I still need to check that in the helper.

In the fixture I hold the root as `std::optional<testing_support::ScopedRoot>`, emplace it in `SetUp` and reset it in `TearDown`. I could make it a plain member, but that ties its lifetime to the member order around `bus_` and `api_`. The optional keeps the existing timing. The root exists before the description is loaded, and it goes away only after `DeRegisterClient` and `HostBus(nullptr)`. Three of the other fixtures use the same pattern. In `DescriptionNamedByTheEnvironment` a local `ScopedRoot` replaces the hand-written guard, and it keeps the promise that the folder is gone when an assertion ends the test.

The log test needs more care. The child `chdir`s into `dir` and must find a planted log file there. Each case should therefore get its own `TempFolder`, with a "root" subfolder as the working directory and "child.err" next to it. One destructor then clears both on every path out of the loop body. I have to create the subfolder myself, because the helper makes only the top folder. The fork is a hazard: a child that returned normally would run the parent's destructor and delete the folder under it. The child exits through `::_exit` in the failure branch shown, and it probably does so everywhere. I should confirm that. The folder is declared `const`, so nothing in the loop can move or reset it early.

For checks, the existing tests must pass unchanged. That covers the description read through the environment and the log test across all its cases. Beyond that, running the suite should leave no "vsk-lib", "vsk-desc-root" or "vsk-log" folders in the temp directory, even when an assertion fails partway. LUMAREL_ROOT should not point at a deleted folder after a fixture ends, assuming the helper restores it as I expect.